When a run is filtered to only some nodes, the watchdogs of the nodes left out still get graded. A main-thread node the filter excludes never ticks, so its watchdog runs out. It then shows up in the expiration count and in check results, and it can push the shortest time-out down. It may even escalate to an emergency stop for a node that was never meant to run. Only the watchdogs of nodes the run actually ticks should be graded. When the run ends, a node that sat out must not be blamed for the time it was out.

Right now WatchdogTable treats every registered watchdog the same. `check` compares each one's elapsed time since `last_feed_ns` against its timeout and latches `expired`. `expired_count` counts every set `expired` flag, and `shortest_timeout` takes the minimum over all dogs. No part of the table knows which nodes a run actually ticks. So a node kept out by the filter gets graded as if it had stopped feeding. Any expiration it had before the run stays counted too.

I'll give each Watchdog a plain `resting` flag, guarded by the table mutex. A new `grade_only(names, now)` sets it: with no names every dog is graded, and otherwise every dog not in the list rests. While a dog rests, `check`, `expired_count` and `shortest_timeout` all skip it. I clear `expired` when a dog starts resting, so an old expiration isn't reported. When a dog goes from resting back to graded, I store `now` into `last_feed_ns`, so its clock starts again from that moment. I could call `remove` for the excluded nodes instead, but that loses their registration and timeouts. Feeding them all on every check would mask real stalls if the set were ever wrong. A flag is cheaper and can be undone. The write happens under the unique lock and the reads under the shared lock, so a plain bool is fine.

The SafetyMonitor needs a pass-through for this. The scheduler has to call it when a run starts, in both the deterministic and threaded paths, with the filter's names plus the executor node names. Executor nodes tick whatever the filter says. `stop_run` resets it with nullopt. A test should show three things for an excluded dog. Its earlier expiration disappears from the count, and it doesn't affect `shortest_timeout`. It produces nothing even when far past its time-out. Once grading is restored, its time counts from then, while the included dog escalates normally.